Listing the save slots costs far more memory than it should. Each save can be close to the largest size a data file may have, and the listing probably reads every save whole just to show its header. With several large saves on disk, opening the load or save screen holds far more memory than the headers need. The slot list should read only the start of each save and still show the same slots and header values. Memory in use while listing should stay small whatever the saves' sizes.

ScanSaveSlots fills g_SaveFileInfo. For each slot that exists, it sets m_bExists and the common variables in m_vCommon. I still need to confirm how it reads each SaveDataNN.dat. I expect it goes through the whole-file read that data files use, which holds the entire file in memory. Only the header is needed to list a slot, though. Reading the whole file means a save just under the data file bound costs about that much memory per slot. I want the scan to read a bounded prefix of each save instead. That is better than putting a smaller size limit on saves, because large saves stay loadable and only the listing gets cheaper. Loading a slot can still read the file whole.

The test has to pin down both results and cost. I'll build a valid save header with SaveBytes(Fixture{}) and write it at the start of a sparse file of whole_file::kDataBytes - 1 bytes. Sparse files keep the disk cost negligible. I'll do this for slots 0, 1 and 98, which map to SaveData01, SaveData02 and SaveData99, so the first slot, a neighbour and the last slot are all covered. After the scan, each of those slots should exist, have 1000 common variables and hold 42 in m_vCommon[3]. Slot 2 was never written and must stay empty.

Cost is checked with an allocation watch around the scan. Peak allocation must stay below two chunks of a whole-file read. That bound only holds if the scan never grows a buffer toward the file's length. The watch may not be available on every build, so the peak check runs only where it is. The file is one byte under the data file bound, so a scan that refuses files over the bound would still accept it. A regression to whole reads would then show up as a high allocation peak, not as a missing slot.